Every time an image downloads and is saved to the disk cache, the loader lists the whole cache folder to check it against the size bound. With a large cache this repeats a full directory scan for every picture, even when the cache is far below its limit. The cache should keep track of how many bytes it holds and look at the folder only when it actually has to. Files left from an earlier run must still count, clearing the disk cache must still work, and tests need a way to check the tracked total and how often the folder was scanned.

Today `networkFinished` hands the body to a pool worker. The worker decodes it and, if the image is good, creates the folder, writes the file through `QSaveFile`, and then calls `trimDiskCache`. That function always calls `entryInfoList` sorted by time, sums sizes from newest to oldest, and removes every file once the running sum passes `maxBytes`. So each stored picture costs a full listing of the folder, even when nothing needs removing. That is the cost I want to remove.

My plan is to keep a byte total in the loader, `m_diskBytes`, and move the writing into a member `storeOnDisk`. The total starts at -1, meaning unknown. The first write lists the folder once to learn it, which is how leftovers from an earlier run get counted. After that each successful write adjusts the total. Only when the total goes over `maxDisk` do I trim, and the trim returns what it left behind so the total is exact again. I also considered a simpler fix: cache the total but still trim on a timer or every N files. The bound would then drift and the result would be harder to test, so I prefer listing only when over the bound.

Since the work happens on pool workers, probably more than one at a time, two writes could race on the total and on the files it counts. One mutex, `m_diskMutex`, covers the count, the write and the trim, so the number and the folder change together. `clearDisk` takes the same lock and sets the total back to -1, so the next write counts afresh instead of trusting a stale number. Because `storeOnDisk` now reads `m_diskFolder` itself, the lambda no longer needs to capture the folder. The new getters for the total and the listing count lock too, which is why the mutex is `mutable`. `diskCacheSize` stays a fresh listing, and I pull the loop into a shared `folderBytes` helper.

Several edge cases need care. If the same URL is written again, the file is replaced, so I subtract the old size that `QFileInfo` reports before adding the new body size. A write is counted only if `open`, a full-length `write` and `commit` all succeed; otherwise the total would grow for a file that isn't there. In the trim, a file whose `QFile::remove` fails still sits on disk, so it is added to the kept bytes rather than assumed gone. The rule stays as it was: files are sorted by time, sizes are summed in that order, and files past the bound are removed.

In the header, the note on `setMaxDiskCacheSize` should now say that trimming happens when a new file takes the cache over the bound, not after every file. `diskCacheSize` should be marked as a live listing, and the two new getters need comments, including that the total is -1 until the first write and again after `clearDisk`. The header also needs `<QMutex>`.

The test should place a foreign file in the folder and check that the total reads -1 before any write. It should then fetch a few small images under the bound and check that the listing count rose by exactly one and that the total includes the foreign file plus the bodies. Finally, it should lower the bound and check that a trim happens, that the total matches `diskCacheSize`, and that the total stays within the maximum. The existing `diskCacheIsBounded` test should keep passing as it is.